The system junk scan only finds broken startup items, logs, broken preferences, broken update leftovers and caches. It does not offer unused translations, either the system's or those bundled inside applications, and it does not offer developer toolchain leftovers. These can take up a lot of space. The scan should offer all three as separate groups so users can choose what to remove.

Right now `scanTasks` builds a fixed list. It holds broken startup items, user logs, system logs, broken preferences, broken application updates, then system caches and user caches. Languages and developer junk are missing. The new tasks each expose a static `task(environment)` factory, like the user and system log tasks do. So I register them by calling that factory rather than with `make_shared` and hand-passed services, as the preferences and updates tasks use. `BVSystemLanguagesScanTask::task` already derives its paths, file manager, knowledge base, preferences and performer from the environment. I put system languages and Xcode junk first, and application languages just before the cache compound tasks. The cache tasks stay last in the list. The order probably decides how the groups are presented, so this still needs a check against the UI.

One overlap needs handling. Toolchain caches sit under the user caches folder, so they would show up twice. For that reason `BVUserCachesScanTask::task` excludes the folders from `BVDeveloperToolCaches` via `setFoldersOfferedElsewhere`, and the cache scan skips any child that overlaps them. The skipped child still counts toward progress. A test should check three things. First, the task list contains the three new identifiers. Second, a toolchain cache folder appears under developer junk and not under user caches. Third, system language folders are never preselected.